Tests that build a ServerOptions with a designated initializer and skip some members trigger missing-initializer warnings from the compiler. This is mainly the list members and the permission string, which most tests leave out. The noise makes real warnings hard to spot, and it can break builds that treat warnings as errors. Skipping those members should compile cleanly and still leave them empty.

ServerOptions is an aggregate that tests fill in with designated initializers. Most of its members already carry default member initializers, such as the `= false` flags, the `= -1` byte limits and `port = 0`. The vectors refuseList, extraRootLines and drops, and the string perms, have none. The compiler probably warns about a missing initializer for each of these whenever a test leaves them out. root and user also have no default member initializer, so whether they warn when left out still needs a check.

The smallest fix is to give each often-omitted member an empty brace initializer, `{}`. That does not change the value a skipped member ends up with. It still starts as an empty vector or an empty string, so perms keeps its "" meaning of all rights, and refuseList, extraRootLines and drops stay empty. Adding a constructor would stop the type being an aggregate and break designated initialization. Silencing the warning project-wide would also hide real mistakes. I will add a short comment on the struct explaining why the braces are there, so nobody strips them as redundant. No test needs to change. The check is that a build with that warning enabled shows no missing-initializer warnings for these four members.